Several test files silence noisy setup calls, such as starting the saver, starting a run or building a biotope, by hand. Each repeats the same pairs of gtest-internal calls that begin and end capturing of stdout and stderr around the call. This is verbose and easy to get wrong. One file captures only stdout, so stderr can leak into the test log. I want one shared, concise way to run a block with its console output swallowed, used the same way across the tests.

Right now `StartQuietly` and the `FrameDriver` test each wrap one call in `testing::internal::CaptureStdout`/`CaptureStderr` and then throw away the results of `GetCapturedStdout`/`GetCapturedStderr`. The biotope test's `Build` captures only stdout. The pattern is copied everywhere, and a missed Get call leaves capture active, which breaks the next capture. I want a small helper in the shared test support headers, alongside `gl_surface.h`, that takes a callable, captures both streams, runs it and discards the output. Call sites then become one-line lambdas: `[&]` where locals are needed, and plain `[]` for the `StartRun` call, which touches none.

A scoped RAII guard is the other choice the code suggests, but a lambda makes the silenced region explicit and keeps the capture's lifetime tied to the call. If the callable throws or a fatal assertion fires inside it, capture may stay on. That is acceptable here because these are setup calls without assertions. In the biotope file I can fold the `GivePresetBots` body into the captured block, since that is its only use. Tests should keep passing unchanged with quiet logs, and a later capture must still work after a helper call.